Bulk ECB enciphering and deciphering on the Blowfish cipher object is slow for large buffers. It works strictly one block after another on a single thread, so a multi-megabyte buffer leaves most of the machine idle. Large inputs should run substantially faster, both on one core and across several, and the output bytes must stay exactly the same. That includes the zero-completed final partial block and in-place use. Tests also need a way to fix the thread count, so they can check that every split gives identical bytes.

Today the anonymous `TransformBlocks` walks the buffer eight bytes at a time. It loads the two halves, runs `EncipherHalves` or `DecipherHalves` against `pArray.get()` and `sBoxes.get()`, and stores the result. `EncodeBlocks` does the whole blocks first. It then copies any remainder into a zeroed eight-byte tail, enciphers that, and returns `AlignedLength(length)`. `DecodeBlocks` deciphers `AlignedLength(length) / 8` blocks, so every block is read whole.

The time goes in two places. Each round depends on the previous one through four S-box lookups, so a single block is a long chain of dependent loads, and the core mostly waits. On top of that, only one core works. ECB blocks are independent, so both limits can go without changing a byte. Several blocks can be interleaved so their lookups overlap, and disjoint ranges can be handed to different threads.

Threads alone would still leave each core stalled on the lookup chain. Interleaving alone would still use one core. So I do both. A run function, `TransformRun`, processes groups of `kEcbLanes` blocks through the lane helpers and finishes the leftover blocks with the existing single-block path. `SplitBlocks` divides the block count across `threadCount` and calls the run function on each range. Interleaving only helps if the halves stay in registers, so the round helpers become always-inline. `BlowfishF` also widens its byte indices to `size_t`, so each box offset folds into the address. I also give each run a private copy of the 18-word P array on the stack, which leaves one more register for the halves. That copy is key material, so it is wiped before the run returns. The same goes for the zero-completed tail.

The thread count becomes a parameter. `EncodeBlocks` and `DecodeBlocks` pass `AutomaticThreadCount(length)`, and new free functions take an explicit count so tests can force one thread or many. The tail block stays on the calling thread, after the split work, as a single-block run into the output. When the operation runs in place, its zero padding therefore lands in the buffer, as before. The old early return for a zero `AlignedLength` goes away. For a length of 0 the encode path now asks for zero whole blocks and no tail. I still need to confirm that `SplitBlocks` does nothing and starts no threads for zero blocks. Decode keeps its early return, and it now rounds up in `size_t` as `(length - 1) / 8 + 1`. That way the block count cannot wrap, whatever `AlignedLength` does near the top of the 32-bit range.

Other pieces must land together. The lanes header, `EncipherLanes` and `DecipherLanes` over `kEcbLanes`, has to produce exactly what the single-block helpers produce. I also need to look at the parallel helper. It must hand out disjoint, contiguous ranges that cover every block. It must join all workers before returning, since the lambda captures raw pointers by value. It must cope with a count larger than the number of blocks. `TransformBlocks` is no longer `noexcept`, because starting threads can throw. The accessors `PArray()` and `SBoxes()` need to exist on the cipher.

Tests should compare output against known single-threaded results for thread counts from one upward. Lengths should fall just below, at and above multiples of `kEcbLanes` blocks, plus partial tails of one to seven bytes. Both separate and identical input and output buffers need coverage, and an in-place encode must leave the padded tail in the buffer. Length 0 should return 0 and touch nothing. Decoding a length that is not a multiple of eight should still process the rounded-up block count. Finally, decode after encode should round-trip at every thread count.